The correctly rounded math library has sin, cos, tan, atan, atan2, acos, hypot and an integer pow, but no natural logarithm. Callers who need one fall back on the system log, which is not guaranteed to return the nearest double. I want a correctly rounded `log(double)` in the `cr` namespace. Its special values (NaN, negatives, zero, infinity, one) should match C's, and its results should hold up near 1, at subnormal inputs, and at huge and tiny magnitudes, just like the other functions.

The library already has the pieces I need. There is a Double2 double-double type with division, multiplication and addition. twoSum gives an exact sum, scaled multiplies by a power of two, and the trig and inverse-trig code evaluates series in Double2 before rounding the final `.hi`. The log can follow the same pattern. I handle the special cases first, in the same order as C: NaN returns x + x, a negative argument returns quiet NaN, zero returns negative infinity, infinity returns itself, and exactly 1 returns 0. For everything else I split with frexp. If the mantissa is below the square root of one half I double it and lower the exponent, so m lands in [0.707, 1.414). That keeps s = (m−1)/(m+1) small, at most about 0.1716, which avoids cancellation near 1 and keeps the series short.

I use log m = 2·atanh s rather than a table-driven method or a Taylor series in m−1. The atanh series converges quickly at that bound. It also fits the existing Double2 Horner style, and m−1 is exact in that range while twoSum keeps m+1 exact. I compute the coefficients 1/(2k+1) once, in Double2, and keep them in a static array. Twenty-three terms reach about 2^-110 of the sum. ln2 is stored as a two-part constant and multiplied by the exponent, so even subnormal and huge inputs keep the error far below half an ulp before the final rounding.

The header needs the declaration, and the test dispatcher needs a "log" case. The tests should pin down inputs just off 1, both sides of the √½ split point, the smallest subnormal, 0.1, very large and very small magnitudes, the C special values, and closeness to std::log within one unit.